When the station is told to stop, the shut-down waits on work still running on other threads. A start-up or link script keeps running its remaining lines, DELAYs sleep their full time, and a host client can keep sending lines. All of it holds up the exit. On a stop signal or at shut-down, this work should end at its next step. The shut-down script must still run in full.

Today a script loops in run_lines until script_stopped is set or the file runs out. mmi_cmd_delay sleeps the whole clamped time, up to 1000 ms, in one sleep_ms call. Nothing tells these loops that the station is ending, so station_app_shutdown can only wait behind them. SHUTDOWN.DAT runs through the same interpreter, so simply refusing every line from then on would cut off the shut-down script too. I want one "ending" state on CommandState that exempts the thread that runs the shut-down. I'll use an atomic flag for the cheap check, plus a mutex-guarded shutdown_thread id.

mmi_request_stop(here) records the caller's thread when here is true. mmi_stop_requested() returns true on every other thread. station_app_request_stop passes false, because a signal may arrive on any thread. station_app_shutdown passes true before it runs SHUTDOWN.DAT. run_lines checks before each line, logs that the script stopped, and sets script_stopped. DELAY sleeps in 20 ms steps toward one fixed deadline, so the total time does not drift. The host port's line handling needs a look so it stops running client lines too. Tests should check that a script on another thread stops, that a DELAY returns early, and that the shut-down thread's script runs every line.